The Sky Is the Limit mission still draws its radar-ceiling goal circle itself by making OpenGL calls, and it loads mesh files while the world is being set up. The mission logic should only describe its goals and name its model files. Drawing and loading belong to the renderer, so that mission code stays free of graphics.

Today TheSkyIsTheLimitMission::drawGoals takes a mutable World and calls drawGoalCircles with a float-cast radarCeiling around body 0. That helper sets the GL colour and draws straight away. setup passes earthMesh into addPlanet, and addPlanet used to call loadModel into world.meshCache. The shared parts are being reworked. addPlanet now only stores the model and texture names, earthMesh has become earthModel, and drawGoalCircles has become addGoalCircles, which appends to a Goals collection and takes double radii. So this mission has to follow: setup passes earthModel, and drawGoals becomes a const goals(const World&, Goals&) that calls addGoalCircles(out, false, ...). The radius stays double, with no cast.

Met stays false here, as it was before, because the ceiling circle is never shown as met. I still need to check that the Mission base class declares the same virtual goals signature. A test should check that goals yields one unmet circle centred on body 0 with radius radarCeiling.